Filename matching with wildcards can hang. Patterns with several stars, such as "*a*a*a*a*a*b" against a long run of "a", or a long chain of brace groups like "{a,aa}" repeated many times, make the matcher retry the same work so often that one name can take hours. Both the 8-bit and the 32-bit matchers have this problem. Matching should finish in time proportional to the pattern's length times the name's length, with no change to which names match. The work done should also be countable, so that tests can check this bound.

The narrow matcher today is a recursive walk in MatchFrom. A '?' takes one character. A '*' at the end of the pattern matches everything. A '*' anywhere else calls MatchFrom on the rest of the pattern for every position in the name from the current one on. A '[' opens a set only when OpensSet finds a ']' later with strchr, and MatchCharSetNarrow then decides the set. A '{' looks for the next '}' with strchr and hands off to MatchAlternatives. That function tries each comma-separated piece and, for each piece that fits, calls MatchFrom on what follows the brace. If no piece leads to a match, the '{' falls back to being an ordinary character.

The cost comes from that recursion. Each star tries every placement of the stars after it, once for each placement of the stars before it. Each brace group reruns the whole rest of the pattern once per alternative that fits, so twenty-four "{a,aa}" groups branch on every one. Nothing remembers that a given pattern position has already failed against a given text position, so the work grows exponentially. There is a smaller quadratic cost too: OpensSet scans the rest of the pattern for ']' every time it meets a '['.

The wide matcher in the other file has the same shape. Its file has OccursLater and PlainLength, and its TMatcher has its own MatchAlternatives, so it has the same blow-up. I could add memoization to each matcher separately, but then two copies of a subtle search would drift apart. Instead I want one shared engine, templated on a rules type. The rules say what a character means: Same for case-insensitive comparison, MatchSet for a bracket set, and Alternatives for a brace group. The engine owns the search and is probably built around pattern and text positions that it settles only once. Alternatives does not recurse into the rest of the pattern. It gets a continuation, next, and calls it with the text position after each piece. That keeps the rest of the match in the engine's hands, so it can bound the work. The "is there a later ']'" test becomes a comparison with lastBracket, which the engine probably finds once per pattern instead of scanning each time.

The brace edge cases have to stay as they are. A set whose ']' lies beyond the closing brace swallows the rest of the list, and that still returns false when p passes close. Pieces are still compared with SameCharNoCase and sets with MatchCharSetNarrow, so case folding does not change. The engine has to keep treating an unmatched '{' or a lone '[' as an ordinary character, and I need to check that it does. Inside Alternatives, every piece character examined and every character skipped to reach the next comma adds one to steps, so the total reflects real work.

MatchWildcardNarrow gains an optional uint64_t* steps. It adds the engine's count to whatever is already there, so a caller can sum over several calls. The header declaration needs the new parameter, probably defaulting to null, and existing callers need a look. The wide MatchWildcard gets the same parameter through its own rules.

Tests should pin down two things. The first is correctness around the new search: sets after a star ("*.[ch]" against "main.c", "MAIN.H", "main.cc"), negated sets at the end, several stars that must each keep what the later ones leave, and brace groups between stars. The second is cost: each costly pattern runs against a text repeated 244 times, through both matchers. The result must be right, the step count must be above zero, and it must be at most 2 × (pattern length + 1) × (text length + 1).